Selecting a zip archive in the browser does nothing useful. The status line only says the zip viewer is not available yet. Users need to browse archives and add files to them. Files picked by double-click or dropped while adding should go into the archive selection.

Today ShowZip is a stub that writes "The zip viewer is not available in this version yet." to the status line. The rest of the main window already expects a zip mode. PTShellList1DblClickOpen checks state.ZipAddMode to suppress the normal open, but nothing collects the file. So the window needs a real Zip tab plus the widgets behind it. I'm declaring TZipTab, TSortGrid, TZipMaster and TMsgform as forward declarations in the header. TTarn gets ZipTab, StringGrid1, ZipMaster1 and Msgform members, NewZipClick, and a buildZipTab builder. Keeping this in its own source (tarn_zip.cpp) mirrors how buildViewers and buildPanes are split out, rather than growing the constructor.

buildZipTab has to run after buildMenus. That is probably because it hooks into menu items. The other code then calls ZipTab unconditionally in three places: Viewers1Click clears it, filesDropped feeds every dropped path while the add panel is shown, and a double-click in add mode forwards CurrentFile. Tests should check these:
- a drop with the add panel up adds all paths and does not open the first one;
- a double-click in ZipAddMode adds the file;
- clearing viewers also clears the zip view.